Showing records turns every cell of every row into Qt strings as soon as the line is read. Each row builds its own string list, so a large range costs many small allocations before anything is displayed. The device and variable views should instead keep the cells in a compact form taken from the line's bytes. The texts they show must not change: the date without one leading zero, the time, and value texts as the line reads them in any encoding.

Right now LoadVariableRecords takes dateTimeText() as a QString for every line. It cuts that with DatePart and TimePart, converts the value with LineText, and pushes a fresh QStringList into PassResult::rows. resetAfterFailure fills one row with empty QStrings, and passFailed takes the same vector type. I want the rows stored as byte cells in a column-counted container built from the line's own views, and converted to text only when a cell is read. For that the date/time cut has to work on bytes. A separate byte version of DatePart and TimePart could drift from the text one, so I'm writing one templated CutDateTime that works on any indexable view. It searches from the end for the last blank, drops one leading "0" from the date only when there is text before the blank, and reports nothing found when there is no blank. This is valid on bytes because a line whose date and time were read is plain ASCII. I still need to check that DatePart and TimePart give the same result in the no-blank case, and perhaps build them on CutDateTime too.

The date-time bytes are rebuilt into one reused std::string per line, adding the time only for Tabs9 lines. The chart still receives LineText of those bytes. passFailed and resetAfterFailure move to the new row type, and the failure case still leaves one empty row with the full cell count. A test should put value texts in UTF-8, Windows-1250, an unreadable byte, and a plain number into both views. It should check that each cell equals LineText of the raw value, and that variable rows still compare equal to the expected list of strings.